Today kolvex-drive only clears what killed runs left behind when it is started with --sweep. An ordinary conversion run leaves partial outputs and scratch folders from dead runs in place. Every run should clear them first, as a launch of the app does, and must not touch the work of a live run.

In main, the --sweep branch calls WorkInProgress::shared().sweep(), prints the count and returns. No other path sweeps, so a killed earlier run leaves its staged outputs beside the user's files, and its scratch folders stay under the temp root until someone asks for a sweep. I want each run to call the same sweep right after that branch, before any job starts, and to ignore the count. The sweep probably already skips records that belong to live processes, so a run going on alongside is safe. I am relying on that rather than adding a check of my own, but it needs a look. The usage comment should say that every run sweeps first, and that --sweep only reports the count.

This comes together with commitAll recording its set before the first move. Then a kill in the middle of a commit also leaves something the next run's sweep can take back. The driver test should kill a forked child that holds a staged output and a recorded scratch folder, and keep a live staged output. Then it runs an ordinary --to png on a missing input and expects exit code 1. It should check that the scratch folder is gone and that only the live output remains.